Asking for more worker threads than the machine has makes a run far slower, because the extra threads only wait for one another. If the system refuses to start a thread, the whole process ends, and that takes down a host such as R with it. A thread request above the hardware's should be capped to the hardware count, with a note telling the caller so. If the system starts fewer threads than wanted, the run should continue on those that did start and say so. The results do not depend on the thread count.

Right now the run calls setWorkerThreads(o.threads) directly. That passes through whatever the caller asked for, whether it is 0 or something huge, and it never checks how many workers actually came up. The cause of the problem is that nothing compares the request against hardwareThreads() and nothing reads workerThreads() back afterwards. I'll wrap this in a small step that does both. It caps the request to the hardware count and treats anything below 1 as "use the hardware count". Then it compares workerThreads() with the number it wanted, and reports any shortfall through progress.note. A note fits better than an error, because the numbers come out the same with fewer threads, so failing the run would gain nothing. The pool itself still needs a look to make sure that a refused thread leaves behind a smaller pool and does not end the process.

The notes should use the caller's own spelling of the option. So CallerWords gains a threads entry, defaulting to "--threads", and PreparedAnalysis has to carry the words from prepare through to run. Since PreparedAnalysis now gains a member, this is a good moment to make it move-only. A run uses up the shared engine state, so a copy would later run on state that its original had already changed.

Tests should pin down two things. First, a request for 100000 threads reports result.threads equal to hardwareThreads(), and the note contains "--threads 100000 is more than this machine's". Second, in a forked child with a tight address-space limit, asking for 400 workers leaves a working pool in which every worker that started actually runs.